The generated preview images rendered at every zoom level exercise only one item per cell and never show certain item kinds, such as 9, 55 and 56. Stacking and draw-order mistakes therefore go unnoticed. The scene should also cover several items sharing one cell, across all zooms.

Run builds a fixed list of five-field entries, each with three small numbers, a fourth field and a flag. It then renders a 30 by 24 cell view at each zoom from 0 to kZoomLevelCount - 1, sized by CellSize(zoom), and writes the results under outDir. Most entries sit in distinct cells. The one possible exception is {3, 5, 17, 6, false}, which probably occupies cell 5,17 on its own. No kind above 49 appears, so later kinds and overlap handling are never drawn.

I will extend the list rather than build a separate scene, so the extra cases reuse the same zoom loop and output path. I add kind 56 at 13,12 with the fourth field set to 0. I also stack kinds 9, 55 and 56 at 5,17 with the fourth field set to 2, on top of the existing entry there. My guess is that the fourth field orders or layers the items, but I still need to check what it controls. The 5,17 cell is still inside the 30 by 24 grid. The output images should show all four items stacked there in a stable order at every zoom, and anything that compares against reference images will need new references.